When `unescape_json_string` has to decode (escapes or ill-formed UTF-8 present), the scratch string it fills does not match the text it returns. Scratch is left longer than the decoded value, with leftover or filler bytes after it. Only the returned view is correct. Any caller that reads or reuses `scratch` directly gets the wrong size and junk at the end. The decoding also keeps its own hand-written byte scanner next to the one the function already uses for its fast path. I want scratch to hold exactly the decoded text, and I want one way of finding plain runs.

Today the slow path of `unescape_json_string` goes through a local `UnescapeWriter`. Its constructor resizes `scratch` to at least the raw size plus `kBlockRoom` plus `kUnitRoom`. It then writes through a raw `char*` and tracks its own `size_`. `copy_plain` stores whole 16-byte SSE2 blocks and advances only past the plain bytes. Each `put` reserves room, and the buffer grows by resizing to double. The function then returns a `string_view` over `scratch.data()` with the writer's size. So `scratch.size()` is rarely the decoded length. It is the padded, possibly doubled allocation, and the tail past the returned length holds zeros or copied-but-unconsumed raw bytes. If scratch came in already longer, its old contents also survive past the result.

The cause is the design itself. The writer pads the buffer so that block stores can overrun, and it never shrinks scratch back. I could add a final `scratch.resize(out.size())` and keep the writer. That would still leave a second scanner, `copy_plain`, alongside `plain_json_run`, which the fast path already uses to find the first byte needing work. The resize-with-zero-fill up front also costs a pass over memory, which a reserve avoids. I'd rather drop the writer completely and build the result with ordinary string operations. I'll clear scratch, reserve `raw.size()`, and append the already-scanned `plain` prefix instead of rescanning from zero. Each plain run then comes from `plain_json_run(raw.substr(i))` and is appended in one go. With that, `return scratch;` gives a view whose length equals the string's size by construction.

The loop body keeps its shape. A backslash followed by a recognized short escape pushes the single mapped byte and steps two. Otherwise `decode_json_escape` yields a code point and a raw length, and I encode the code point as UTF-8. The writer had its own encoder in `put_code_point`. I'll use `append_utf8` instead, which probably already lives in this file or a shared header, and I need to confirm it produces the same 1–4 byte forms. A non-ASCII byte goes through `next_utf8_unit`: a valid unit is appended as is, and an invalid one becomes the three-byte replacement character while `i` still moves by `u.length`.

One point needs care. Before, the else branch was reached only when `copy_plain` had stopped on a non-backslash byte, so it was always non-ASCII. Now I guard it explicitly with `>= 0x80`. Then, after every step, I take a plain run. I need to check that `plain_json_run` stops only at a backslash or a byte of 0x80 or above. If it stopped at some other ASCII byte, that byte would match neither branch, the next run would be empty, and the loop would never advance. I'll check its definition before relying on it. A lone trailing backslash still reaches `decode_json_escape`, because `short_escape` is only consulted when `i + 1 < raw.size()`. So that case behaves as before, whatever the decoder does with it.

Other code may depend on the old layout. If any caller worked around the oversized scratch, for example by always slicing by the returned length, it keeps working. A caller that used `scratch.size()` was simply wrong before and becomes right. The SSE2 include and `<algorithm>` for `std::max` may no longer be needed in this file, and I should check whether anything else uses them.

Tests should require that after a decoding call, `scratch.size()` equals the returned view's size and the two compare equal. They should do this with a scratch that starts long and full of unrelated bytes. They should cover inputs longer than 16 bytes with escapes at different offsets, including the first and last byte, and runs of multibyte UTF-8 between escapes. They should check that an ill-formed byte becomes U+FFFD, that `\u` escapes for one-, two-, three- and four-byte results (including surrogate pairs) encode correctly, and that the no-work case still returns a view into `raw` itself.